In the record-entry window, typing a heat number the event does not have (for example heat 31 of an event with 3 heats) still loads the event. A later store then writes lane records for a heat that is never swum. The window should refuse such a heat, tell the operator the valid range, and write nothing.

GetProgData looks up the event, fills m_ev through funHeatEvent and returns false only when the event itself is not found. The heat number m_heat is never compared with the number of heats the event has, m_prog.組. So an out-of-range heat produces a loaded window, and PutKirokuData can write records for a heat that does not exist. The missing-event case already loads nothing and stores nothing. I want the bad heat to behave the same way. Right after the found check I will test m_heat < 1 || m_heat > m_prog.組. On a hit I clear m_ev.uid, so a store that follows has nothing to write, show an exclamation box naming the event number, the heat and the valid range 1～組, and return false. I prefer this to clamping the heat, because a quiet correction would put results under a heat the operator never chose.

The test opens event 12 with heat 31 against an event of 3 heats. It should pin down that the window is not loaded and that the prompt reads exactly "競技No.12 に 31組 はありません。（1～3組）". It should also check that PutKirokuData(0) still returns true while 記録マスター holds no rows with 組 = 31.